Reading a return file today always collects every título into one list before the caller sees any of them, so a large file costs memory for all of them at once. Callers should be able to receive títulos one at a time as they are read. Those títulos must be exactly the ones the list would hold, in the same order, each complete (a CNAB 240 título with its segment U). A refused file must fail with the same message either way. The return fuzzer should check that both ways of reading always agree.

The fuzzer picks a cedente from the first byte and passes the rest of the input to LerRetorno once. It only checks that a banco was found, and it treats an EBoleto as a correct refusal. It says nothing about the per-título delivery that the reader now offers through opcoes.aoLerTitulo. Bank readers now call r.Novo instead of appending to r.titulos, and the line splitter works over views. Those changes have to behave the same whether or not a callback is set, and the fuzzer is the best place to check that on arbitrary input.

I keep the payload in a single string, bytes, and read it twice with the same options except for aoLerTitulo. The first read uses no callback: I move lido.titulos into a local list, or save e.what() if the file is refused. Then I set aoLerTitulo to push each delivered título into a second vector and read again. The second read must not throw when the first one succeeded. It must leave lido.titulos empty. It must deliver as many títulos as the first read listed, and for each index the NossoNumero, SeuNumero, OcorrenciaOriginal.Descricao, DescricaoMotivoRejeicaoComando and ValorRecebido must match. If the second read throws, its message must equal the saved one. Any mismatch aborts.

One edge case: a refused file may already have delivered some títulos through the callback before the bad record. That is by design, so I only compare the messages in that case. I don't compare the títulos delivered before the refusal. A fields-only comparison avoids needing an equality operator on TTitulo. These fields cover the identifiers, the occurrence text now taken from a view, the rejection text and the amount.